The camera pipeline sources no longer match the project's formatter style. In this file the include block is out of alphabetical order, with the frame clamp-tables header sitting among the pipeline headers. A brace-initialized pairs array is also misaligned by one column. The goal is to make the files pass the format check with no change in behaviour.

This file, which exercises each optimized routine against its plain counterpart, fails the formatter's expectations in two places. The first is the include block. "codec/camera/frame/clamp_tables.h" sits after the chroma_smooth header, but "frame" sorts before "pipeline", so it belongs at the head of the project includes. The second is the second row of the demosaics initializer in Run, which is indented one column past the opening brace of the first row. The fix is to move the include and pull that row back by one space. Neither edit touches what is compiled or which function pairs get compared, so behaviour cannot change.

The same drift shows up in the sibling benchmark and demosaic sources: identical include order, wrapped lambdas, shift operators kept on one line, and long signatures. I want to fix them all together with the formatter rather than by hand so they stay consistent. No new test is needed. The test that matters is that the formatter check passes and the existing comparisons still build and run unchanged.